Opening the renderer takes long because every core shader program is looked up and compiled at start-up, including the ones a frame may never use. All six shadow maps are also made then, even when no shadowed light is drawn. Start-up should only do what the renderer cannot open without: the required programs. Everything else should be prepared the first time a frame actually needs it.

Today LoadCoreShaders allocates an array of nShader pointers and fills the first kCoreLookups entries with library->Find. It then checks the required names through GetCoreShader, and only after that looks up the optional tail. A lookup in the shader library probably compiles the program, so every core program is paid for at open. GetCoreShader just scans kCoreShaderNames and returns the stored pointer if it is compiled. I want the required names still checked at start-up so the renderer refuses to open without them. Every other name should be looked up in GetCoreShader on its first call. The split count kCoreLookups then has no meaning, and the optional/required ordering of the table goes away.

GetCoreShader is const and may be called often, so each slot needs to remember that it was already looked up. Otherwise a name the library lacks would be searched again every frame. A plain NULL pointer cannot tell "not looked up" from "absent". So I make each entry a small struct holding the shader and a looked flag, and fill it on first access through the owned array. The header comment must say that NULL also means "did not build".

The shadow maps follow the same idea. GetShadowMap makes a map on its first use and loses its const. The overlay, which shows the maps, therefore holds a non-const reference. Startup stops calling CreateShadowMaps. Tests should pin down three things. A missing required program still fails Startup. A missing optional program returns NULL on repeated calls without extra lookups. An optional program that exists is returned on first use.